Two statements in the volume-label and mount-point helpers are wrapped awkwardly. One labels.emplace call runs past the line-length limit, and one condition breaks in the middle of a parenthesized sub-expression. They should be rewrapped to match the project's formatter style, with no change in behavior.

In ReadVolumeLabels, the emplace call that maps a symlink target's filename to its decoded label sits on one long line, likely over the column limit. In MountPointsOf, the condition that decides whether a mount belongs to the device is split inside the second operand of the ||. Because of that split, the clause comparing Resolved(mount.Source) to device hangs under an open parenthesis, which is hard to read. Neither spot has a bug. This is only about formatting.

I will break the emplace call after its first argument and align the second. I will split the condition at the top-level ||, so that mount.Source == root stands alone and the whole parenthesized device-path check fits on the next line. I am not touching logic, evaluation order or short-circuiting, so existing tests should cover it. Nothing else has to change, apart from perhaps running the formatter over the file to confirm it agrees.